The limit-walk benchmark only measures a tree it generates itself from a file count. That says little about how walking performs on real data, such as a home folder or a mounted volume with its own shape of folders and file sizes. I want to point it at an existing folder with `--tree DIR` and keep the usual runs, warm thread counts and cold thread counts after it. The generated fixture stays the default when no folder is given. The other benchmarks should take the same option and report the load average the same way, so their results can be compared.

Today `main` reads everything by position. The file count is in `argv[1]`, runs in `argv[2]`, and the warm and cold thread lists in `argv[3]` and `argv[4]`. It always builds the fixture at `DefaultFixturePath(count)` and prints its file and folder totals from the returned stats. The load average comes from shelling out to `cut` on /proc/loadavg, and that block is copied before and after the runs and into the reports and compare benchmarks too. None of this lets the benchmark use a folder that already exists.

I'll copy the arguments into a vector of strings and let a shared fixture helper take the tree out of it. The helper takes the first `--tree DIR` if there is one. Otherwise it consumes the leading count and generates the fixture as before. Whatever is left in the vector is then the runs and the two thread lists, which I read by index with fallbacks of "3", "1,2,4,8,16" and "2,8". I prefer this to adding a fifth positional slot: a folder path doesn't fit a position that otherwise holds a number, and with the option the same parsing serves all three benchmarks.

The tree summary has to shrink to the path alone. With `--tree` nothing is generated, so there are no `TFixtureStats` to print. The entry count per row still appears, because `LimitWalk` reports it. The load-average printing moves into one shared helper that takes a label ("before", "after"), replacing the four copies.

Median has a subtle problem. `Row` passes the raw `wall` buffer to the old `Median(double*, int)`, which sorts it in place. The printed "min" is then `wall.front()`, which is the minimum only because of that side effect. I'm moving `Median` out of `LimitWalk` into the shared measurement header with a vector argument, and dropping it from `LimitWalk.h` and its source. Once that is done, I shouldn't count on the buffer being sorted. So the minimum is taken explicitly with `std::min_element`, which is correct whatever `Median` does to its input.

On edge cases: a `--tree` argument that is missing its folder, or that names something other than a directory, should fail right away with a message and a nonzero exit, not fall back to the fixture. A trailing slash on the folder gets trimmed, so that the root path printed and walked is the same whether or not the user typed one. `--tree` may appear anywhere among the arguments, and the positional meanings must not shift because of where it sits. Cold runs on a real folder still depend on `DropPageCache`, which needs root, so that path behaves as before. For testing, the tree option parsing should be pinned down, even though the benchmark itself has no test. That means checking that `--tree` is removed from the arguments wherever it appears, that the remaining positions keep their order, and that the count is consumed only when no folder is given.